The test session helpers only know the shared-role setup. They connect with the shared client role and then look up the user id, and they cut and restore connections by revoking or granting CONNECT for PUBLIC and that role. When the suite runs against a database in server-account rights mode, where each user signs in with their own server account, sessions don't start and the "server away" simulation doesn't block the right roles. The helpers should work in both modes so the same tests cover both.

Today `start` resets the database, connects with `TestDb::clientUser()`/`clientPassword()`, sets the login, zeroes the user id and then sets it from `userId(login)`. `serverAway` revokes CONNECT from PUBLIC and the client user and then drops the connection. `serverBack` grants CONNECT back to PUBLIC. In server mode, which `TestDb::serverRights()` detects from the environment, the reset database only grants CONNECT to `tav_orv_uzytkownicy` and users hold their own accounts. So the shared-role connect is the wrong path, and granting to PUBLIC would reopen access more widely than the reset does.

For server mode I run the real sign-in: `app->signIn` with an empty database user and password goes straight to the user's own account. The demo accounts use the login as the password. On `SignedIn` I set the login and the returned id, and anything else fails the start. This exercises the production path instead of imitating it. I move `setUztId(0)` before the branch so a start that fails after the reset never leaves a stale id behind. `serverAway`/`serverBack` revoke from and grant to `tav_orv_uzytkownicy` in server mode, which matches what `resetDatabase` sets up. Shared mode keeps the client user and PUBLIC. Tests should check that start succeeds in both modes with a positive id, and that the away/back cycle blocks and then restores sign-in in each.